The backup engine tests repeat the same two-step setup in many places: they open the restored data source through ODBC and then attach the original database file under an alias so the tables can be compared. The same connect-string prefix and ATTACH statement are copied into roughly eight tests, one of which uses a different alias. The repetition hides what each test is actually checking, and any change to how the source is opened or attached would have to be made everywhere by hand. The wanted outcome is that the setup is written once and every test reads its intent at a glance.

Today the fixture gives the tests helpers such as TaskDifferences, Differences, Query, Tables and Columns. Each comparison test still builds its connection by hand. It calls db.Open with "ODBC;DSN=TARNIC:" plus the data source name. It then runs db.ExecuteSQL with an ATTACH DATABASE statement that quotes m_odbc.File(file) and ends in "AS src". The last test attaches under "other", and two of the tests build the file name from a kind or tag. Nothing in these copies is broken. It is duplication, and a typo in one copy of the quoted path or the alias would only show up as a strange failure in that one test.

I want a fixture member next to TaskDifferences. It takes the CDatabase, the source name and the database file name, plus an alias that defaults to "src", and does the open and the attach. The default fits every call site except the one that compares "TODIRECT" against "odbc.db" as "other". That test passes the alias explicitly, so its later TaskDifferences(db, "other") and Differences(db, "other", ...) calls keep working unchanged.

There are other ways to do this. A helper could return a freshly opened CDatabase, but the tests declare CDatabase db on the stack and go on using it, and whether CDatabase can be moved or copied still needs checking. Passing it by reference avoids that question. The helper could also build the whole ATTACH path from a bare stem, but some callers already compose names such as "src" + kind.type + ".db" or "analysed" + tag + ".db". Taking the file name as given, and resolving it through m_odbc.File inside the helper, keeps those call sites the same. It also keeps the odbc directory detail in one place. The helper has to be a fixture member, not a free function, because it uses m_odbc.

Some edge cases need care. The attach goes through the same connection, so it must stay after Open and run on the same CDatabase. The quoting of the file path must not change: the path is wrapped in single quotes, and the alias is written without quotes. In the loop inside TheSuitesTaskDatabasesComeBackWhole and the ODBC-client test, a new CDatabase is declared on each pass, so calling the helper once per pass attaches once per connection, as it does now.

Nothing outside this test file has to change for this. Nearby work in the project is tidying similar repetition, such as the task-file probe in COSequence::Load and the environment scopes in the ODBC test support. It is related in spirit but independent. I leave the remaining tests that open a data source without attaching anything as they are.

No new test is needed, since this is a refactor of test code. The tests that exist are the check. Every comparison must still report "0/0" differences, and the row counts must still match: 3 in Sequence, 3000 in V, 60 in Meas and 7 in Mixed. The per-table Differences loops must still cover every non-sqlite_ table. If any of these shift, the helper has attached the wrong file or alias.